When a project package is opened, its layers are listed but not attached, yet the layer list does not show them as unticked. The list should show every layer unchecked so the checkboxes match what is actually loaded. The object count should include only the main map's objects.

OpenProject sets the map folder, applies menu settings, centres the map and calls InitLayersAndDatabases. That fills the layer list while leaving the layers detached until a check mark changes. It then restores the saved scale and place with LoadMapSettings(false), sets the status scale and calls UpdateObjectCount. The layers are not attached, but nothing makes the list say so. Whatever check state InitLayersAndDatabases leaves on the items is probably taken from the visibility flags or defaults, so the ticks can disagree with the real state. FLayerVisible and the object count may also assume layers are present.

I would call one step right after InitLayersAndDatabases to mark every item unticked and clear the visibility flags. I would not change InitLayersAndDatabases itself, because other callers probably still need it to attach layers. The step has to run before UpdateObjectCount so the count leaves layers out. The test should check that all nine items are Qt::Unchecked and that FLayerVisible[k+1] is false for each. It should also check that status panel 2 equals the sum of the main map sheets' object counts, and that MapSites stays empty.